The headless sway session used by the tests always starts XWayland. As a result, every Wayland test also has an X server and a DISPLAY available, and nothing checks that the screensaver's idle watch and its runs work on a pure Wayland desktop with no X server at all. The sway session should be able to start either with or without XWayland, keeping XWayland as the default. Tests can then exercise both setups, including the common case of a Wayland-only session.

Right now the SwaySession constructor writes a config with a fixed "xwayland enable" line and an exec line that runs printenv on WAYLAND_DISPLAY, DISPLAY and SWAYSOCK into a temporary file, which is then moved into place as session-names. WaitForStart reads that file back as three lines: wayland, x and socket. If any of them is missing, it fails. If I only flip the config to "xwayland disable", sway sets no DISPLAY. printenv then prints nothing for it, probably exits non-zero because a variable is unset, and the mv after && never runs. Even if the file did appear, the line count would no longer match.

The plan is for the constructor to take the XWayland choice that CompositorSession now declares, defaulting to Enabled, and store it in xwayland_. When XWayland is disabled, the config says "xwayland disable" and DISPLAY is left out of the printenv list, so printenv only asks for variables sway actually sets. WaitForStart then reads the x line only when XWayland is enabled and otherwise leaves x empty before passing it to SetDisplays. I read conditionally rather than tolerating a missing middle line, because an empty DISPLAY line cannot be told apart from a short file. Making the file match the setting keeps the parse strict. The header comment also needs to stop promising XWayland unconditionally.

For tests, parameterising the idle-watch sway test over Enabled and Disabled pins down two things: a session without X actually starts, and the watch, its autostart entry and the renderer runs all work without DISPLAY. GnomeShellSession gets the same option through mutter's --no-x11, so both compositors offer the same choice.